The screenshot tool saves a picture of every scene but none of what the phone window shows during the launch pause. A full run should also produce an image of the launch screen, so it can be reviewed alongside the scenes.

Right now the tool walks the requested scenes. For each one it saves a PNG into the output folder, prints the path, and on failure counts it in `failures`, so the exit code ends up 1. The app no longer sleeps through the launch pause. It shows a window with a launch screen over it and swaps in the navigation stack once the steps finish. That screen is now something users actually see, so it belongs in the rendered set. I'll include it only when no scene is named through `sceneOption`. Someone asking for particular scenes shouldn't get an extra file.

I plan to build the launch screen widget on its own, size it to `PhoneWindow::Width` by `PhoneWindow::Height` so it matches the real window, and grab it. Going through `AppDelegate::showLaunchScreen` would create and show a whole window, which the tool doesn't need. The output follows the scene convention: print the saved path, or on failure write a message to stderr and increment `failures`. A check should confirm that a full run writes the launch image and that a run limited to named scenes does not.